When a download job finishes while the user is looking at another program, nothing reaches them outside the main window. They only find out by switching back and spotting the final box. The program should send a desktop notice with the job's final summary when the job ends behind another window, and clicking that notice should bring the main window back to the front. A user already looking at the window should get only the usual box, with no extra notice.

The main window receives everything desktop-related through its Desktop bundle, so tests can record requests instead of acting on them. That bundle already has a way to open addresses, ask whether to resume, and show a one-off notice box. It has no way to send a system notification. I am giving Desktop a shared pointer to a notice service. The real desktop uses a freedesktop-backed implementation, and null means notices go nowhere. The test helper in this file builds its Desktop by aggregate initialisation, so it needs a matching final entry. Otherwise it silently leaves the service null.

For the helper I want a recording service that keeps each title, body and click callback in a vector. The vector is shared by pointer so the test still reads it after the service is handed over to the window. Keeping the callback lets the test call it, which stands in for the user clicking the notice. The test should run twice. Behind another active window, exactly one notice is sent, titled with the program name, with the job summary as its body, and calling its click shows and activates the hidden window. In front, no notice is sent. The test should also check that no later notice arrives after the final box, because the decision is posted from the worker before that box opens.